Runs the project view hands to the VESK daemon are not followed properly. A failed analysis is logged as "completed" and leaves its entities looking untouched. A record the tool marks "failed" is ignored. Progress records that arrive after a job has ended can bring the run back as active. A dead daemon leaves submitted runs with no outcome. Runs over characters or locations show a count that never moves. Every progress event also reloads all three state tables. The view should follow each submitted run to a definite end, show failures as failures, and stop reloading on progress.

Today `handleVESKEvent` does very little with run state. On "vesk.analysis.completed" it clears `veskActive`, drops the analyzing flags and refreshes the scene, character and location state tables. On every "vesk.analysis.progress" or "vesk.analysis.active" event it feeds `consumeVESKActivityEvent` and then queues the same three refreshes. For "vesk.zezi.event" it acts on only one case: a `bot.analyze.scene` record with status "completed". For that case it loads that one entity's analysis, by target kind, unless the id is empty or starts with "-". A "failed" record is dropped. When the stream ends with an error, it clears `veskActive` and revives the daemon, and nothing more. `logVESKEvent` reports every completed job as Info, whatever its exit code.

The root cause is that the view has no record of what it submitted, so daemon events have nothing to attach to. The header now describes the daemon as running one job at a time and refusing another while one runs. That means "started" and "completed" can be matched to submissions in order. The tool's own records can be matched by the tool run id, which is learnt from the first record that names a member. I'll keep a deque of `analysisRun` and route the events to it. "started" goes to `runStarted`. "completed" goes to `runCompleted`, which returns commands for the loads or marks its end needs. Any zezi event object goes to `runRecord`. When the stream ends, `endAllRuns` closes every live run, because none of them will report. The per-kind load from a completed record, and the guard against ids starting with "-", have to move into the record handling and not be lost. I need to check that `runRecord` still refuses such ids.

Progress no longer triggers the three refreshes. A progress event only names one run, and what actually changed on disk is told by the tool's records, so reloading every table on each tick is wasted work. Progress now updates only the matching run's percent, through `noteRunProgress`, which finds it by `toolRunIDs`.

Late records are a real case. The watch loop can relay the tool's last progress after the worker has reported the end. So `consumeVESKActivityEvent` needs a guard: a run id in `endedToolRunIDs` never enters `veskActive` again, whether it comes from a single progress event or from the active list.

The count on character and location runs can't grow, because `countCanMove` says the daemon counts only completed scenes. Those runs should show elapsed time. That needs `veskRunSeenAt`, stamped on first sight with `try_emplace`, so a later event doesn't reset it. It is erased wherever the run leaves `veskActive`: on completion, on stream end, on an inactive status, and by pruning after an "active" list. It also needs a one-second `tui::Tick`, armed only when some shown run can't move its count. `runClockArmed` guards it so ticks never stack. The tick handler has to clear that flag and re-arm while such a run remains. I still need to write that handler.

The completed log should read the job's failure through `analysisJobFailure` and log an Error with the failure text in place of Info. Tests should pin down these cases, driven by recorded event sequences:
- A run with a non-zero exit code ends as failed, and its members are marked failed.
- A busy refusal during "A" restores the prior states.
- A progress record arriving after "completed" does not show the run as active again.
- A character run shows the elapsed clock and loads its analysis.
- A stream ending under a live run ends that run.